The daemon's D-Bus object has grown too much. Besides running checks and upgrades, it keeps its own per-user bookkeeping for open polkit authorization questions: one question per uid, a cancellation id for each, and a watcher that withdraws the question when the caller leaves the bus. That logic should live on its own, with the same behaviour, so each part can be read and tested separately. The daemon should also stop carrying state that nothing uses, and ask the checker about the package manager lock instead of reading the lock itself.

Today `WriteDBusData` owns a `PolkitAuthority` and a `QHash<uint, OpenQuestion>`. `ask()` refuses, without asking, if the uid already has a question open. Otherwise it builds a cancellation id from `m_questionCount`, starts a `QDBusServiceWatcher` on the caller's bus name that cancels that id on unregistration, and calls `m_authority.check()`. The callback takes the entry out of the hash, schedules the watcher for deletion and forwards the answer. `authorize()` depends only on the boolean result and the answer callback. It never touches the hash, which makes this a clean seam to cut along.

I'll move the hash, the counter, the watcher and the authority into a separate object that the constructor creates next to the shutdown inhibitor, on the same `m_bus`. `authorize()` then calls `m_questions->ask(...)` with the same signature and the same false-means-busy contract. The header drops `polkitauthority.h`, `QHash` and the `QDBusServiceWatcher` forward declaration. I could keep `ask()` as a thin private forwarder, but that would leave two names for one thing. Callers of `authorize()` and `askUnsigned()` see no difference.

Some other cleanup goes along with this. I'm adding `notifyTo()` for targeted signals to an explicit destination. The hand-built `createTargetedSignal` in `askUnsigned` can probably go through it. `runOf(uid)` becomes `callerRun()`, which works out the caller itself. It is no longer const, probably because it reads the current D-Bus message. `OfflineCheck` drops `isChecking()` and its `m_checking` flag and gains `packageManagerHolder()`. That lets the daemon stop including `dpkglock.h`. The `fileName`, `size` and `sha256` fields in `CheckRun`'s record appear unused and can go, though their readers still need a check before removal.

A test of the extracted piece should cover four cases. A second `ask` for a uid with an open question returns false and contacts no authority. A question for a different uid proceeds. When the caller's bus name disappears, its question is cancelled. Once an answer arrives, the uid's entry and watcher are gone, so the next `ask` for that uid succeeds. Cancellation ids must stay distinct across questions.